The render command's `--set` option takes a token as a decimal number, for example `318=-8000`. Gauge scripts write the same token in hex (`0x13e`). `--set` should take the hex spelling too, so a token copied from a script works without converting it by hand first.

Today `--set` probably parses the part before `=` as a plain decimal integer. With that, `0x13e` either fails to parse or stops at the leading `0`, and either way the wrong token is set. The fix belongs in the token parse of `--set`. It should accept a `0x` prefix and still treat unprefixed input as decimal. A generic base-0 parse would accept `0x`, but it would also read a leading zero as octal, so I would rather handle the `0x` case explicitly. The value side stays as it is, since it can be negative. The parser still needs a look for how it rejects junk such as `0x` with no digits after it.

The test renders the quandel gauge three times: with `318=-8000`, with `0x13e=-8000`, and with no `--set`. The hex and decimal PNGs must match byte for byte. The hex one must differ from the default render, which proves the token really moved the strip and was not simply ignored.